GBK text handling is slow and too coarse for per-character use. Each conversion opens a fresh iconv converter. The glyph renderer turns every double-byte character into UTF-8 and parses it again just to find one code point. Games that take their text as UTF-8 will need GBK decoding and encoding on many more paths, such as GBK files, diagnostics and drawing. Single-character decode and encode should be cheap, and they should be exact inverses of each other so that converted text survives a round trip. UTF-16 input with broken surrogates should still convert sensibly.

Today every conversion here builds a `Converter` around a new `iconv_open` and runs the whole input through `Run`. `Run` steps over a bad unit and writes '?' in its place, and with `utf8` set it skips a whole malformed sequence using `Utf8SequenceLength`. That works for whole strings but is wasteful for single characters. The renderer makes the cost plain: for each double-byte pair it calls `GbkToUtf8` on two bytes, compares the result to "?", and decodes the first code point with a helper of its own. Once UTF-8 games read GBK files and diagnostics through conversion, this per-call setup ends up on hot paths.

I want a GBK table built once, from glibc's own GBK converter, so that every decode and encode after that is an array index. The lead bytes run from 0x81 to 0xFE. For each lead I try trails 0x40 to 0xFE with a single whole-input iconv call into UCS-2LE. A pair counts only if the call converts everything and gives exactly two output bytes. `Whole` resets the converter's state first and reports failure without touching the output. A hand-written table of about 22 000 pairs would be a large thing to maintain. Calling iconv per pair at run time is the cost I'm trying to remove. Building from iconv keeps glibc as the one source of truth.

The tricky part is making decode and encode inverse. If two GBK pairs map to the same code point, only the first keeps it, and the second decodes as undefined (0). Otherwise an encode could return a different pair from the one that was decoded. I also drop results below 0x80, so ASCII stays single-byte and a pair never claims it. Encoded pairs are stored as lead in the low byte and trail in the high byte. `CodePointToGbkPair` returns 0 for anything at or above 0x10000, and `GbkPairToCodePoint` returns 0 for a non-lead byte. If iconv can't open GBK at all, the table stays all zeros and every pair reads as undefined. That is a quiet failure worth keeping in mind. The table sits in a function-local static, so the build happens once, on first use.

`Utf16ToGbk` no longer needs iconv's UTF-16LE path. I combine valid surrogate pairs into one code point, turn a lone surrogate into '?', append UTF-8, and hand the result to `Utf8ToGbk`. That means UTF-16 and UTF-8 input follow the same replacement rules. `GbkToUtf8` and `Utf8ToGbk` leave this file, so they have to live elsewhere, probably built on the new look-ups, along with `AppendUtf8` and `IsGbkLeadByte`. I still need to check where they end up and that the header declares the two new functions.

Callers change too. The rasterizer's `Draw` takes a character value instead of lead, trail and a double-byte flag, so its GBK-through-UTF-8 detour and its first-code-point helper go away. XML loading and saving convert GBK files when the game takes text as UTF-8. The diagnostic table converts its Chinese rows once. All of these lean on the string conversions being cheap and consistent.

Tests should check that every defined pair decodes to a code point that encodes back to the same pair. They should check that a second pair sharing a code point decodes to 0. Other cases to pin down: ASCII code points encode to 0 as pairs, non-lead bytes decode to 0, and code points beyond the basic plane encode to 0. For `Utf16ToGbk`, a lone high or low surrogate should come out as '?', and a valid surrogate pair should reach `Utf8ToGbk` as one code point rather than two replacements.